The program that renders the app's windows to PNG images covers the research windows but not the new 筛选回测 (screen backtest) window, so there is no picture of it to review or put in documentation. I want it rendered alongside the others, from the same demo database. It should replay a typical screen: ROE above 10, PE below 30 and debt ratio below 70, over the seven years before the data year, so the yearly table and charts have real content. If the window cannot be rendered or saved, the run should fail like it does for the other windows.

Today main chains the saving steps with ok &= (fundamental views, growth dialog, research windows, data windows) and returns 1 if any of them fails. Each step builds a window against the shared AppState, database, prompter and frame, resizes it and hands it to Save. The backtest window is opened from the research tools. Its handler finds a database, builds BacktestOptions from the panel's criteria, reads the yearly history, runs RunScreenBacktest under a CLongWork and then shows CScreenBacktestDlg. None of that can be reached from here without the screening panel and a modal exec, so I need a separate step.

I am calling the core pieces directly. I use the database that is already open. The criteria get the three banks set: index 8 to 0, 10 to 2 and 16 to 1, which I take to mean ROE>10, PE<30 and 负债率<70. I still need to check that mapping against the screen dialog's banks. The window is the same as in the interactive tool, from DataYears data() − 7 to data() − 1. For progress I pass a SilentProgress, because a long-work dialog has no place in a headless render and nothing should cancel it. That is why I do not check result.cancelled. The studies export comes from state.home.terminal().studiesExport, which is probably what StudiesExport(c) resolves to in the tool. I do not wrap this in a try block like the tool does around DatabaseError. A read failure in the demo database would be a real problem and should surface.

The dialog is built straight from result.years with state.listSort, sized 1200 by 700 so the table and both charts fit, and saved to screen-backtest.png in the output directory. I run it after the research windows and before the data windows. What to check is that the step runs with the demo data and writes a non-empty image. The replay logic itself is covered by the studies dialog test.